When the broker has just restarted and thousands of shops are redoing their handshakes, `quinterra-send --network-state` gives up as soon as the link is reported lost. It prints the link problem and exits with 3, even though the broker would answer a little later. `--publish` behaves much the same while it waits for the broker. The operator cannot tell the command to wait longer, and `--wait` is refused with `--network-state`. Both commands should wait a reasonable time by default. That time should be adjustable with `--wait`, and the commands should say on stderr why they are waiting.

Today `ParseSendOptions` accepts `--wait` only with `--publish`. Giving it with `--network-state` fails with "--wait solo vale con --publish", and a test in `RefusesWhatCannotBeMeant` pins that refusal. In `RunNetworkState` the `OnLinkChanged` handler ends with 3 the moment `Link()` becomes `Lost`. A broker that is only busy is treated the same as one that is gone. For `--publish`, `--wait` means only the time allowed for the shops' reports after publishing. The help text describes only that meaning.

I want `--wait` to mean one broker wait for both commands, with a minute as the default. In this file that means letting `NetworkState` through the `--wait` check and rewording the error as "--wait solo vale con --publish o --network-state". The usage line for `--network-state` gains `[--wait SEGUNDOS]`. The help entry should say the server wait applies to both commands, with a minute when `--wait` is absent, and that the command says why it waits. The 0, 1 and 3 exit codes stay described as the outcome of `--publish` waiting on the shops. I keep the existing reuse of one flag rather than adding a second one, because an operator thinks of both as "how long am I willing to wait".

Other files change along with this. The comment on `WaitSeconds` in the options struct gets updated. The runner derives the wait from `WaitSeconds.value_or(60)` and hooks the client's `OnWaiting` to print "esperando al servidor (hasta N s): …". `--publish` sets `PublishWait` from the same value and clears `OnWaiting` once the publish outcome arrives. `--network-state` stops treating a lost link as final and instead runs a timer. When the timer fires, it reports `LinkProblem()` if there is one, or says the broker did not return the office's last publication in time, and ends with 3. The publish path's existing `--wait 0` refusal stays as is in its test list. I am not touching that condition here.

For tests, parsing `--network-state --network /red --wait 120` should yield `WaitSeconds` of 120. The entry expecting `--network-state … --wait 5` to be refused has to go. A run-level test of the timeout message would be worth a look separately.